When the kernel's queue of inotify notices overflows, notices for any watched folder can be dropped. Today only the watchers whose own descriptors appear among the events that were read get told. A folder whose change fell after the overflow then never hears about it. Its view goes stale with no sign anything was missed. After an overflow, every watcher should be told of a change.

ReadNotices drains the inotify descriptor. It collects the watch descriptor of every event whose name is empty or not a hidden item, then tells each FolderWatcher registered under one of those descriptors, at most once. A still-present check keeps a watcher that another watcher's reload destroyed from being told. An IN_Q_OVERFLOW event carries no real watch of ours, so it probably maps to no entry in m_watchers and is simply skipped. That is the bug: an overflow means notices for arbitrary watches were thrown away, so the only honest answer is to tell everyone.

I will note an overflow while reading. Then I will turn the telling loop around so it walks m_watchers instead of the relevant list. When there was an overflow it takes every entry. Otherwise it takes only the watches found in relevant. The dedup into told and the QPointer guard stay as they are.

A test should pin this down. It creates more files than max_queued_events in one watched folder, touches a file in a second, quiet folder, and expects the quiet watcher to signal. It skips when the limit read is not positive or too large to flood in reasonable time.